The foreign-error wrapping in the parse path duplicates exception-translation logic that other modules also hand-roll, in slightly different ways. Converting a non-library Exception into a chained parse error should behave the same everywhere, so that maintainers can trust the chaining rules.

Today wrap_foreign_error fetches kQuorvelError itself and returns nullptr if that lookup fails. It also returns nullptr when the pending exception already matches it, or when that exception isn't an Exception. Otherwise it fetches kParseError, builds "Failed to parse %U from %R." from `shown` and the data's type, and calls rt::raise_from. Other modules do the same with a local caught() helper or rt::raise_in_handler. So each site reimplements the lookup, the null checks and the chaining, with small differences in how a failed class lookup is handled. I want one shared runtime path: rt::pending_is for the type test and rt::reraise for building the message lazily and chaining.

I pass `true` for chaining so the original error stays the cause. I keep the `!= 0` comparison here, so a failure inside pending_is itself also returns nullptr and leaves that error pending. The message is built only inside the lambda, and I still need to check that reraise handles a null message Ref. Tests should pin down three things. A library error passes through unchanged. A plain ValueError becomes a ParseError with the exact message and __cause__ set. A BaseException such as KeyboardInterrupt is not wrapped.